On high-DPI screens our Qt dialog windows look blurry. The client-area image is painted at logical size and then stretched, so text, shapes and pictures lose sharpness. Windows should render at the screen's device pixel ratio, including fractional ratios, and scrolling should stay crisp. The window code should keep working in logical pixels.

At present QtHost keeps image_ at size(), which is logical pixels. OnPaint draws into it at 1x and the screen upscales the result, and that is where the blur comes from. I mean to allocate image_ at devicePixelRatioF(), with the ratio set on the image. A painter on it then keeps addressing logical pixels, and DialogWindow never sees device pixels. Scroll is the hard part. Drawing through a scaled painter would resample the pixels and smear them. So I move raw pixels through a view that carries no ratio, on a rectangle mapped to device pixels. At a ratio like 1.25 a logical step is not a whole number of image pixels. I keep the leftover fraction in a new member, scrollCarry_, so the moves alternate between the two nearest whole counts and never drift away from where the window redraws.

The uncovered area goes back to the window as a logical rectangle. I round it outward and clip it to the scrolled area. Pictures and the art drawing functions also need versions at each scale, which happens elsewhere. Tests should check scrolling at ratio 1.25 over several steps, so the total device shift matches the logical distance within one pixel. They should also check that the uncovered rectangle always covers the newly exposed strip, and that a resize or a ratio change reallocates the image.